Right now Space pauses the arena no matter where the keyboard focus is, even when a button or check box has the focus. Someone tabbing to the chase-camera check box or the stop button cannot press it with Space, which is the normal desktop behaviour. What I want: Space presses or ticks whatever button or check box has the focus, and pauses only when the focus is somewhere else. There should still be one key, P, that pauses from anywhere, and '.' should keep stepping from anywhere.

Today every QAction in the window gets the Qt::WindowShortcut context and is added to the window itself. That is why Space, '.' and H act wherever the focus is. The cost is that the pause action's Space shortcut wins over a focused QAbstractButton. The current test relies on this: it focuses chaseCameraCheckBox, sends Space and expects the arena to pause with chaseSphere left false. I want the opposite on buttons and the same behaviour everywhere else.

Making the pause action's shortcut widget-local would take it away from the slider and the view too, so I'm not doing that. I'll keep the window-wide context and give pauseAction_ two shortcuts, Space and P. Then I'll install WindowCommands as an event filter on every QAbstractButton in the window. When a button has the focus, the filter lets its Space reach the button instead of the pause shortcut, probably by handling the ShortcutOverride for a bare Space. Any other key on a button, such as P or '.', must still reach the window shortcuts. The comment near the shortcut setup needs to describe this exception. Buttons created after construction would not be filtered, so it's worth checking that none exist.

The test is renamed and now sends keys to the focused widget rather than to the window. It should pin down these cases:
- Space on the check box ticks chaseSphere and does not pause.
- P on that same focused check box pauses.
- '.' steps exactly one frame.
- Space on stopSpheresButton zeroes every sphere's px.
- Space on pauseButton presses that button, which unpauses.
- Space with the focus on radiusSlider, not a button, pauses again.